When the Option dialog opens, keyboard focus lands on the OK button, which the dialog treats as its first tab stop. A keyboard user who presses Enter or Space straight away closes the dialog without changing anything, and tabbing starts at the wrong end of the form. Focus should start on the first real field, the colour button, with OK later in the tab order. Tests should fix this behaviour in place.

The dialog test drives IDD_OPTION through OptionProbe. When the init handler returns 1, it expects the focus to be the OK button and notes that OK is "the first tab stop". That expectation reflects the current tab order: in the dialog template, OK probably comes before the option controls. Returning nonzero from WM_INITDIALOG lets the dialog manager focus the first WS_TABSTOP control, and that is OK. I could call SetFocus on the colour control in the init handler and return 0. But that only patches the starting point and leaves the Tab sequence odd. Reordering the template so IDC_OPTION_COLOR is the first tab stop fixes both, and the default focus rule then does the right thing on its own. The resource script still needs a look to confirm where OK sits and that the colour control carries WS_TABSTOP.

In the probe, I capture colourButton with GetDlgItem(hwnd, IDC_OPTION_COLOR) next to okButton. I rename the result-one test to say focus goes to the first field. It asserts that the handle is non-null, so a missing control fails clearly rather than comparing nullptr with nullptr, and that focus equals it. It keeps the check that hwnd is cleared after EndDialog. In the result-zero test, the old "not OK" check no longer shows anything once OK stops being first, so it must check that focus is not the colour button. That confirms returning 0 really leaves the default focus unset.